The item import decides for itself whether a picture path is a real picture file before it asks for a thumbnail. That image test is inside the transfer code, next to the database work, so a maker handed in by the caller cannot own it. The builder's thumbnail maker should decide what counts as a picture. The import should just call the maker and act on its answer.

Right now the header declares isPictureFile, and storeItems calls the maker only when job.makeThumbnail is set and isPictureFile(row.imageFile) is true. isPictureFile checks that the path is a regular file, then asks QImageReader whether it can read it. So the transfer file pulls in QImageReader and mixes image probing with import logic, even though ThumbnailMaker is meant to be the image-work hook. I want to drop isPictureFile, both its declaration and the definition along with the QImageReader include, and have storeItems call the maker whenever one is set. A non-picture path is then signalled by the maker returning no value, and the ThumbnailMaker comment needs to say that no value means the path stays as text only. The builder wraps MakeThumbnail in a pictureThumbnails wrapper from ImportPictures.h, which does the picture check first.

Keeping the check in storeItems next to the hook would be simpler, but then every maker gets filtered the same fixed way, and the test could not exercise the builder's own filter. An empty path, a directory, and an unreadable file must still reach no inner maker. The test thumbnailsOnlyForPictureFiles should run through pictureThumbnails and still see only the picture and the broken file made. The broken file should still produce an "Error:" note.